Decoding 8-bit RGB and RGBA PNG images is slower than it should be. Converting each row to BGR, and pulling the alpha bytes into their own plane for RGBA, is done one pixel at a time. On x86-64 machines whose CPUs offer byte-shuffle instructions, this conversion should use them and handle several pixels per step. Output must stay byte-for-byte the same as today. CPUs without the instructions, other platforms and 16-bit images must keep working exactly as before. Interlaced images must decode correctly too.

Today `ToBgr<Channels, Step, Alpha>` walks the row one pixel at a time. It reads the source at `x * stride`, where the stride is `Channels * Step`. It writes byte `2*Step` to the first output byte and byte `Step` to the second, and carries on from there, putting the alpha byte in its own plane when the template asks for it. For 8-bit data (`Step == 1`) this is a fixed byte permutation, so it maps well onto `pshufb`. An RGB row needs 2,1,0 / 5,4,3 / ... over twelve bytes. An RGBA row needs 2,1,0 / 6,5,4 / ... plus a second shuffle that gathers bytes 3, 7, 11 and 15 as the four alphas. 16-bit rows take the high byte of each sample at a wider stride, so I leave them on the scalar loop.

I won't compile the whole file for SSSE3, because baseline x86-64 builds must still run on older CPUs. Instead I pick the path at run time, as the pixel kernels already do. A `target("ssse3")` function holds the shuffles. A cached `__builtin_cpu_supports("ssse3")` check guards the call, and both are limited to GCC-style x86-64 non-Windows builds. The fast function returns how many pixels it converted. The existing scalar loop then starts at that index and finishes the row, so the tail and the fallback are the same code the image already runs through.

The bounds need care. Each step loads 16 source bytes and stores 16 destination bytes, but only 12 of those stored bytes are colour. The last 4 are scratch that the next step overwrites. So I run the loop only while `x + 6 <= width`. For RGB the load and the store then end at `3x+16`, which is at most `3*width - 2`. For RGBA the load ends at `4x+16`, which is at most `4*width - 8`. The stored garbage therefore always lands on pixels still to be written, and nothing crosses the row end. Rows narrower than six pixels never enter the loop. The RGBA branch writes four alpha bytes per step on every call, and the RGB branch ignores `alpha`. I still need to check that every `Channels == 4` instantiation passes a real alpha buffer, and that no instantiation other than 3 or 4 channels reaches the dispatch, since anything that is not 3 falls into the RGBA shuffle.

The interlaced path builds a `whole` buffer of `wholeBytes` and later converts it row by row. Non-interlaced rows probably already carry `kSlack` spare bytes. I'll give `whole` the same `kSlack` tail, so any wide read off its final row stays inside the allocation, just like an ordinary row. This adds nothing to the `kMaxPngWholeImageBytes` check, which is done before the padding.

A test should compare the fast path against the scalar result. It should cover RGB and RGBA, both interlaced and not, at widths from 0 up past the six-pixel threshold and at widths that leave each possible tail length. The colour bytes and the alpha plane must match exactly. The test should also check that the bytes just past each destination row are untouched, and, if the project allows it, force the scalar path to confirm the fallback.